Animating the tree in the wind is slow on large trees. Each frame, working out where every branch, leaf and flower has swayed to runs on one core while the others sit idle, and this cost grows with the size of the tree. That makes the moving tree stutter on machines that could easily keep up. Frame building should use all the cores the rasteriser already uses. A swayed frame must come out exactly as it does today, for any tree size and any number of threads.

Today SwayFrame copies the still picture's operations and elements into the frame, then makes one walk over the operations in drawing order. For each branch stroke (a Path whose branch index is its own index and which has elements), it computes the sway angle and its cosine and sine. It builds a turn about the stroke's first point and composes that with the parent's placement. It stores the result in the thread_local placed list and moves every point of the stroke's elements. For any operation that is not a Path and has a valid branch, such as a leaf or flower, it moves the rect by its branch's placement, rounded to whole quarter pixels. All of this runs on one thread.

Most of the work is the SwayAngle call plus a cos and sin per branch, and then the point transforms. Neither depends on any other branch. Only the composition with the parent has an order: a parent's stroke comes before its children, so a serial walk finds the parent already placed. So I split the function into three passes. First, a parallel pass fills placed[i].c and .s with each branch's own turn. Second, a serial walk reads those back, builds the turn about the base, composes it with the parent and overwrites placed[i]. Third, a parallel pass moves the stroke points and the leaf and flower rects. The composition is a handful of multiplies per branch, so leaving it serial costs little. Parallelising it by depth levels would need extra bookkeeping for almost no gain. Keeping the cosine and sine in placed itself avoids a second per-frame buffer.

For the parallel passes I use ParallelFor and RasterThreadCount from raster_threads.h. The range is cut into pieces = min(RasterThreadCount() * 4, count / 1024 + 1) contiguous slices, so a small picture stays one piece and a large one gets a few slices per thread to balance the load. The same piece(k) bounds serve both passes.

One subtlety is the thread_local list. Naming a thread_local inside a lambda that runs on a pool thread would give that worker its own, empty copy. So I bind a plain reference to the calling thread's list first and use only that reference in the lambdas, and the workers all see the one list. The list is still kept from frame to frame on the calling thread.

On races: in each parallel pass a slice writes only its own entries. In the first pass that is placed[i]. In the third it is frame.operations[i] and the elements of stroke i, and each stroke owns its own element range. The third pass reads placed[branch] for leaves in other slices, but by then placed is fully composed and read-only. The serial walk relies on parents preceding children, the same assumption the old code made. Operations that are not branch strokes keep a zeroed Placement as before, so a leaf on such a branch behaves as it did. An empty picture gives one piece with nothing to do. The rasteriser's new moving option and its coarser flatness are separate work elsewhere; this function's output should not change at all.

A test should sway a tree large enough to cut into several pieces, and compare every element point and every leaf and flower rect against a single-threaded reference for several strengths and phases. It should check that strength zero still leaves the frame equal to the still picture, and that leaf offsets stay multiples of a quarter pixel. Running the test repeatedly with several threads should also show that the results are deterministic.